The stock and production box lists are slow and memory-hungry when run over long periods. A year's list can lay out around a million lines. For every one of them the report builds each line as a fresh string, one piece at a time, and re-formats weights and spool counts that repeat constantly. It also reads rows through a general-purpose query object. Making these reports bearable matters to the people who print them. The report text must come out exactly as it does now, including the column placement rules for values that overrun their room.

Today `forEachRow` prepares a forward-only `QSqlQuery`, binds the values, executes it and hands the query to the callback. It throws `DbError` on a failed prepare, a failed exec, or an error left after the loop. Callers pull columns through `q.value(i)` conversions or the inline `text(q, column)` helper. Each line is built by chaining the free `at` and `apart` functions, and every call returns a new `QString`. Each figure passes through `weight`/`count`/`Format` and then `right` on every row. Over a million rows that means several allocations and a full number format per value per line.

I want to attack all three costs without touching layout. `forEachRow` will step a `data::RowCursor` built from the SQL text and values, and callers will read typed values with `text`, `integer`, `real` and `isNull`. The error reporting the query code did inline now has to come from the cursor, so I still need to check that it throws `DbError` in the same cases. For lines I'll add `LineText`, a single buffer that is cleared with `resize(0)` so its capacity survives. Its `at` and `apart` append in place and reproduce the old rules. `at` adds one blank when the line is longer than the column and otherwise pads with blanks up to the column. `apart` also adds a blank when a non-empty line ends exactly at the column. The free `apart` then has no caller, so I'll remove it. I'll keep the free `at` because other reports still use it.

For figures, `FigureTexts` caches the right-aligned text keyed by value and width. Width has to be part of the key, because the same weight appears in differently sized columns. I'd rather do this than just make the formatters faster, because the values really do repeat. To keep an all-distinct list from growing memory, the table is cleared once it reaches 4096 entries. A returned reference points into a `QHash`, so a later insert or clear can invalidate it. Callers must append the text straight away and must never hold two results at once. Double keys deserve a look for -0.0 against 0.0, which compare equal but could hash differently.

Tests should check that `LineText::at`/`apart` match the old functions for lines shorter than, equal to and longer than the column, and for an empty line. Cached figures should equal `right(weight(kg), width)` and its siblings across widths, including after more than 4096 distinct values. `forEachRow` should return the row count and throw on bad SQL. Whole box-list outputs should stay byte-identical.